When the web shell's main loop sleeps because nothing is due, it stays asleep after input arrives. That input can be a posted message, a dialog button press, or a closed message box. The loop should wake promptly on any of these so the app responds to input without waiting for an unrelated timer.

Today WebShell::post only queues the message on queue_ for window_. dialog_command hands the command to dialog_, and message_closed lowers messages_open_, which can end the modal state that stops frames. None of these tells the outer loop anything. A loop that sleeps until something is due probably will not look at the queue or at modal() until its next wake. I want a callback member, on_input, as a std::function in the header with <functional> included. The embedding code sets it, and the shell calls it after each of those three events when it is set. A hook leaves the wake method to the loop rather than the shell.

post fires the hook even when window_ is null and nothing was queued. A spurious wake does no harm. The hook runs after the state changes, so a woken loop already sees the new queue or modal state. Tests should check that each entry point calls the hook once, and that nothing breaks when it is unset.